The test-signal setup dialog talks to the device through an implicit, global link. Every register read and write, including the float fields and the auto-waveform register, goes through that one hidden connection. The dialog should instead work on the port it is given. That way it can be driven against a chosen connection and tested without the global link.

Right now TestSignalSetup reads each SignalField with params::ReadFloatIntoField. It reads the waveform word through link::ReadParameter(reg::AutoWaveform), writes the fields with params::WriteFieldWords, and writes the chosen radio code with link::WriteRegister. None of these calls names a connection, so they all share whatever link is implicit. The params helpers, RampSetup, the PID setups and the chart open/close code are getting a leading link::Port& parameter in this same sweep. TestSignalSetup has to follow so it still compiles and stays consistent with them.

I'll add link::Port& port as the first parameter and thread it into every read and write. The ChangeLogScope, the radio matching and the early return on cancel stay as they are. The header also changes: it includes link/port.h and updates the declaration, and its doc comment stays accurate. Callers of TestSignalSetup probably need to pass their port now, so I still need to check them.

A test should use a fake port and check three things. The fields and AutoWaveform are read from it. On OK, the field words and then the checked radio's code (0 when none is checked) are written to that same port. On cancel, nothing is written.